When a print queue is stopped, the message we show ends with why, using the queue's printer-state-reasons in our own words. That wording can only be reached through a live queue, so it goes untested. The translation of each severity and the handling of unknown reasons should be checked directly.

Today the spooler builds this ending in `whyText`, which takes a `QueueState`. It removes the -error, -warning or -report suffix from each reason and skips "none" and "paused". It looks each remaining keyword up in `texts::printerReason`. Reasons it has no words for are kept whole as a detail, and the queue's own `why` is put in front of that detail. The known words and the details are each joined with "、". Because all of this sits inside the spooler and needs a queue state, the only way to test it is through a real scheduler. I'm moving it behind a free function in its own printing header. It takes the reasons list and the message, not `QueueState`, so a test can call it without building a spooler. This also fits with the texts module being taken apart.

The test should pin down several cases. A known jam reason alongside "paused" gives only 紙詰まり, which shows "paused" is dropped. Warning and report suffixes each translate. An unknown keyword such as fuser-over-temp-warning stays in full, suffix included, inside （詳細：…）. Each expected result starts with a newline, and the test passes an empty message. I'm assuming the rows helper turns the written \n into a real newline, which I still need to check.